The plug-in builds and runs only on Linux, and we want a Windows build. The editor's draw surface there has to be a bitmap that the window can copy to screen directly and that native text drawing can render into. Linux behaviour must stay unchanged.

Right now LICE_SysBitmap owns a single allocation, `section`, plus a `pixels` pointer. Its row span is `allocWidth`, a multiple of 4, and it keeps that allocation when it shrinks. That works on Linux. On Windows, though, the window needs a device context to copy from, and a font with LICE_FONT_FLAG_FORCE_NATIVE wants to draw text natively into the bitmap. So there I plan to make `section` a top-down DIB section and select it into a memory device context that the bitmap owns. That keeps the row layout the same as the plain allocation, so the blending code stays untouched. I'll keep the context in a new `context` member and return it from a `DrawingContext()` override. This reuses the existing `section` field rather than adding a parallel Windows class.

On Linux `context` stays null. Release() has to deselect and delete the device context before freeing the section. SetSize has to recreate both only when it grows the allocation. A test should check that pixels written through `pixels` land at `RowSpan()` stride with row 0 on top. It should also check that shrinking keeps the same context.